The XML reader only enforces its bound on elements and attributes counted together after a whole tag has been read and its attributes gathered. A file of millions of short attributes, even inside a single tag, is therefore held in full before it is refused. It should be given up as soon as it passes the bound, wherever the attributes stand. A default bound should always apply, and nothing past the bound should reach the tree.

Right now `CXmlHandler` carries the part bound. Its constructor takes `maxParts`, defaulting to `INT_MAX`, and `StartElement` adds one plus `attributes.size()` to `myPartCount`, noting a problem once the sum passes `myMaxParts`. `IsDone` then stops the parser's loop through `IsHandlerDone`. By the time the handler sees a tag, though, the parser has already split the tag and filled the whole attribute map. One long tag is held whole no matter what the bound says. With the `INT_MAX` default, any caller that passes nothing gets effectively no bound. Counting in the handler is simply too late. The count belongs in `CXmlParser`, taken before each element and each attribute is kept.

So the handler goes back to bounding elements only. It drops `myMaxParts`, `myPartCount`, `GetPartCount` and the `<climits>` include. The parser gets its own limit, clamped between 0 and a library-wide maximum, plus a counter that stops one past the limit. Its done check combines being past the limit with the handler being done. When a tag's attributes pass the bound midway, the parser has to clear its gathered attributes so none reach the handler. The `Parse` helper now reads the count from the parser and writes the "elements and attributes" problem text itself, because the handler no longer knows about parts. Tests should use a counting handler and a stream that counts the bytes taken. They should check that a file of many attributes in one tag, or spread across rows of tags, delivers no more than the bound to the handler, and that reading stops near the bound rather than at end of file.